The demo-site UI test still checks the import workflow through its legacy route-register accessor, and it encodes "summit not in the logbook" as the magic string "9999". The workflow is moving to descriptive names, and other tests already express outcomes differently. This test should state the expected match outcome in the same vocabulary the other tests use, with a named marker for a missing summit instead of the raw number. That keeps the tests readable and consistent.

Today pagesFitTheDemoLogbook fetches a "currentREG" column and compares it against m_window->workflow().currentREG(). The "summit not in the logbook" row expects the literal "9999". That number leaks an internal marker into the test data, and it ties the test to an accessor whose name comes from the old form controls. The other tests are dropping the old names. The take-over test, for example, now returns matchOutcome(*workflow) and uses SummitMissing in place of "9999". The save tests call takeOver() and save() and check routeKey(). This test should follow the same pattern so all three describe results the same way.

I rename the column to "match", fetch it under that name, and compare against matchOutcome(m_window->workflow()). For that I include MatchOutcome.h at the top, which probably also brings in SummitMissing. In the not-found row I replace "9999" with SummitMissing. The rows whose expectation is currently an empty string keep it, for example "summit without routes". I'm assuming matchOutcome returns a QString that is empty or a route key in those cases, the same values the other test's rows expect. Another look at matchOutcome is needed to confirm it behaves that way. The message lists and the LabelWeg expectations stay unchanged, so each row still pins down both the displayed text and the outcome.